When several channels, such as the two sides of a stereo signal, are convolved with the same impulse response, each convolver keeps its own transformed copy of the response. Every response change then has to be transformed again for each channel, which costs memory and CPU. What is wanted is for a second convolver to run its own input against another convolver's response spectra. Responses would be loaded and updated once on that source, and the second convolver would pick up each change without being updated itself.

Today FFTConvolver owns irSpectra alongside inputSpectra. accumulateSegmentBins reads irSpectra[segment] directly, and getSegmentCapacity reports irSpectra.size(). A second convolver on another input would have to duplicate all of that. My plan is to add a non-owning responseSource pointer and route every response lookup through one accessor that reads from the source's irSpectra when the pointer is set. A follower then allocates only its own input spectra and work buffers, sized from the source. getSegmentCapacity has to switch to inputSpectra.size(), because a follower has no irSpectra of its own. The follower's segmentCount is copied from the source at the start of each process call, so an update to the source reaches the follower on its next call. reset clears the pointer. The source must outlive the follower, and I will state that in the header. Following an empty source returns false.

The two-stage class wraps this. A follower there must refuse update and beginUpdate. Before an update, the source finishes the pending spread block in its follower too, and resetting the source also resets its follower, so I keep one follower per source. To make the source cheap to set up, a null ir should mean zeros and transform nothing. Tests should check that a follower's output matches an independent convolver with the same response, including after the source is updated, and that a follower of an empty source fails.